The main-window tests check "the display timer is running" to decide whether the window is tracking playback. That ties them to a timer-based mechanism rather than to behaviour. The display is moving toward following the playback itself, with a controller that announces state, position and recording changes. The tests should ask whether the window is following playback, so they keep meaning the same thing after that move.

Several tests call Window().IsDisplayTimerRunning() to confirm the window is live. Double-clicking a row and answering "No" to the quit question expect it true. Stop, card removal, PageUp past the top row and a failed open expect it false. The check describes how the display is driven today, by a periodic tick. It does not describe what the tests care about, which is whether the labels, slider and areas are tracking the current recording. A playback controller that emits stateChanged, positionChanged, recordingChanged and ended is arriving, so the display will probably be driven from those signals and not from a timer. Keeping the timer name would pin the tests to the old mechanism, or force a fake timer to exist. I'd rather rename the query to IsFollowingPlayback() and keep every expectation as it is.

The window needs to offer that query, and every caller across the test files has to switch in step. The file header comment changes from "the display tick" to describing the display following playback. The truth values stay unchanged: true while a recording plays, false after stop, card removal, stepping above the top row, or a failed open at the top row.